In a batch opened from Step 1, a file that fails to load still gets a sequence panel whose save buttons, and sometimes "copy master", are enabled, as though the file were ready. That invites storing a former file's results into the wrong row. After a failed load, the row should still be shown so the user can step past it, but nothing should be saveable or copyable.

Today `show_batch_panel` always calls `batch_panel(store, true)`, so the panel is built as if the file were ready and `save_enabled` follows from that. `cmdCopyMas` is also enabled whenever `intervals_marked(store)` holds, which after a failed load probably reflects leftovers rather than the shown row. The caller cannot fix this by disabling the buttons before the call. The panel function is the one that sets them, and it would undo such a fix.

So I add a `file_ready` argument, pass it to `batch_panel`, and also gate the copy-master enabling on it. The LoadFailed path clears the data and calls the panel with false. The Ready path keeps its two-argument call, so the declaration needs a default of true, and any other callers still need a look. A test should open a batch with an unusable file and check that both `cmdSaveAnd` buttons and `cmdCopyMas` stay disabled. It should also check that "Open next" still passes the row and that a ready file behaves as before.